When a stop (Ctrl+C, closing the window) interrupts an operation after the controller has already applied it, the front end still reports it as interrupted with nothing changed. That misleads the user. The status and message should say whether the change took effect. They should also cover the case where even the closing frame could not be sent.

Right now operationStatus maps every OperationStop::Kind::Stopped to kInterrupted. That is wrong once the engine can stop after COMMIT_FRAME or ERASE_FRAME has gone out, because the controller has applied the operation by then. The engine side is getting an applied flag on OperationStop. It also gets a Stopped stop carrying LineFault::Interrupted for a write given up on the way out, when END_FRAME could not be sent. So here a Stopped result with applied set should count as kSuccess. I could add a separate status code instead, but the caller only needs to know the change is in effect, and the record side already tells it apart as InterruptedApplied.

The user also needs wording that tells the three stop outcomes apart. A new interruptedText(OperationStop) gives that: applied and committed; END_FRAME not sent with nothing committed; configuration state exited with nothing committed. I check applied before the fault, because an applied stop can still carry the Interrupted fault. Where interruptedText gets called still needs a look. Tests should check that a stop after the commit yields kSuccess, and that each of the three cases produces its own text.